The skin button keeps its tooltip window in a small private owner class that exists only to destroy that window when the button goes away. The project is moving raw Win32 resources such as events, threads and critical sections into shared owning wrappers, and this one-off class duplicates that work. The button should hold its tooltip through the project's common window-handle owner, with no visible change in behaviour. The tooltip is still destroyed with the button, and GetToolTipWindow still returns the window, or null when there is none.

Today the header declares CSkinToolTip, a non-copyable holder with a public m_hWnd and a destructor defined elsewhere, probably in the button's source file, that tears the tooltip down. CxSkinButton has one as m_toolTip, and GetToolTipWindow reads m_toolTip.m_hWnd. Nothing about it is specific to tooltips. It is a hand-rolled owner of one HWND, the same pattern other code here is dropping in favour of CHandle, CCriticalSection and CCriticalSectionLock from framework/Handles.h.

I will include framework/Handles.h, declare m_toolTip as a CWindowHandle, and delete the CSkinToolTip class. I am not adding a destructor to the button. That would scatter ownership again, while a member that owns its handle keeps cleanup automatic and in one place. GetToolTipWindow then returns m_toolTip directly, so I need to confirm that CWindowHandle converts implicitly to HWND and, like the old class, cannot be copied. Any code in the source file that assigns or tests m_toolTip.m_hWnd has to move to the wrapper's own attach and null-check calls. The out-of-line ~CSkinToolTip must go too, or the build breaks.

One edge case needs a look. The old destructor may have guarded against a tooltip that Windows had already destroyed along with its owner window. I have to check that CWindowHandle handles a stale or null handle the same way. A test should confirm three things: GetToolTipWindow is null before SetToolTipText is called, it returns a live window after the tooltip is created, and that window no longer exists once the button object is destroyed.